When the grid is linked to Excel, the workbook is a file the user has to open himself. Today nothing tells him where that file is. After the link succeeds, he should be told the sheet's location so he can find and open it.

The abstract port interface has PutRange and MarkSaved but no way for CXLView to ask where the open sheet lives. Setup opens the sheet, sets m_bLinked and returns true without saying anything. The file-backed port knows its path, so the gap is at the interface. I am adding a virtual Location() that returns an empty string by default. Ports with nothing to report then need no changes, and an empty result means no message. Making it pure virtual would force every port, and probably the test fakes too, to implement it. The text is Windows-1250, because it goes into a message box. The file port converts its UTF-8 path to that code page.

In Setup I load IDS_EXCEL_LINKED_TO, replace the first "%s" with the location if there is one, and show it as an information box. That string resource needs adding. A test should check that a port with an empty Location shows no box and that a non-empty one shows the path in the message.